The screenshot tool renders every dialog in the application for documentation and review, but the new "2D Image Processing" feature is missing from it. That means its main dialog, the Auto Save state, the receiving window with its progress bar, the video window and the received-picture window cannot be reviewed. Add them so the image-processing screens get captured along with the rest.

The screenshot program's main builds each dialog in its own scope and passes it to save with a name, ending with the progress window. Nothing builds the image-processing screens yet. ImageProcessingDialog takes a CommandMemory, a model number, the prompter and a parent. It reads the save settings from memory.imageSave, so I have to fill that with ImageSaveSettings::startup using a fixed home path. That keeps the folder text in the image the same on every run instead of depending on the real home directory. I pass 15 because the Tools menu only enables the dialog for the RX15. The headers for the dialog, CommandMemory and the simulated imaging helpers need to be included.

I want two states of the main dialog. The first is the default, where the naming and edit fields are disabled. The second has Auto Save checked and sequence naming selected, which enables the folder and title fields. For the receiving window I set the text to kPicturePrompt and put the bar at 40 of 100. I have to call show() on the bar explicitly, because CaptureWindow hides it until a real range arrives. For the video window I call showVideo(true) and then feed it one frame, so the screenshot shows a frame rather than the waiting text. The frames come from sim::generatedJpeg, so no scanner is needed. ImageWindow gets a generated 640×480 picture titled "FILE0001.jpg". That window sets WA_DeleteOnClose, but the tool only saves it and never closes it, so the stack object should be fine.